Silent installs and the relaunch for administrator rights only happen after the window toolkit has started, and their exit status is carried out through a shared global. Also, on exit the application is torn down twice, which on GTK removes the same event source twice. Both modes should be settled at program entry, report their exit status directly, and shut down cleanly.

Right now `MyApp::OnInit` does all the routing. It runs the base `OnInit`, then for `silent` stores `startup::RunSilent()` in `startup::exitCode`, and when not elevated stores `RelaunchOnce`'s status there and shows any error in a `wxMessageBox`. Each path then returns false so that something later reads the global. `RunSilent` also does its own elevation check and relaunch. As a result, a silent install still needs the toolkit up first, and the exit status leaks through a mutable global. Separately, `OnExit` calls `CleanUp()` even though the toolkit cleans up right after it returns, so the same things are torn down twice.

I'm moving the silent and relaunch decisions into the program entry, which already has `ParseCommandLine`. The entry returns the status itself, so `exitCode` and its declaration go away. `RunSilent` now assumes it is elevated, and its header comment changes to say so. `OnInit` keeps only a defensive check that refuses to open the wizard when silent or not elevated. `OnExit` just returns 0. The relaunch error no longer appears in a message box from `OnInit`, so how the entry reports it still needs a look. Tests should pin down the exit codes for silent success and failure, a single relaunch when not elevated, and one clean shutdown after the wizard closes.